In the live video screen, every new page of comments causes the whole comment table to reload. The table then asks again for the height of every row already shown and rebuilds their cells. Each "load more" therefore gets slower as the list grows. Loading a page should only cost what the new rows cost.

Right now `commentPageArrived` in `LiveVideoViewController` always calls `reloadData`, so the table asks for every row's height again and refills its cells, even when a later page has only appended comments to `m_commentArray`. The table gains a way to reload starting from a given row. It keeps the heights and cells before that row and asks only for what follows. `MyVideoPlayController` already uses it for its comment pages, and I'll do the same here. The partial reload is only correct when the table currently shows exactly the rows of the array before the page merges. So I check that `numberOfRowsInSection(0)` equals `m_commentArray.size()` before touching the array. I also record that size as the first new row.

Page 1 clears the array, so it must still do a full reload. So must an empty page, a mismatch between the table and the array, or zero rows shown. In all of those cases I fall back to `reloadData`. The table's own tests cover the reload-from-a-row behaviour itself. They check that only the rows from the given index have their heights asked, and that the rows before it keep their cells and selection. They also cover falling back to a full reload when sections disappear.